Today, when a firmware update finishes in the window, the user is sent back to the connect page and the lens is dropped. Nothing confirms which firmware the lens now runs. The user wants the update page to reconnect to the restarted lens and show the version it reports. Pressing OK should then keep the lens connected instead of starting over, so the user can see the update took effect.

Right now the end of a firmware update in the shell is a dead end. The firmwareFinish button returns to connectPage with connect_state NOT_CONNECT. The side menu shrinks to Connect and VersionInfo. The new version is never read back. The CLI is getting the same flow, where it waits for an Operation::FirmwareReconnect outcome and prints Firmware_Current with the version. So the window should also reconnect after the lens restarts and display "Firmware_Current:Ver. " plus installed_version. I want a reconnect step on the finished page: a firmwareReconnect control that, once clicked, is hidden while a firmwareInstalled label appears.

A lens that takes a while to come back needs care. Timings carries a lensRestartWait, so the label can only appear after the connect attempts, and the test waits up to 10 s for it. The test should pin several things down. The label is absent before reconnecting, its text matches the reported version, and that version differs from the old 01.02. After OK, the view is on the firmwareInfo page, with connect_state CONNECT_COMPLETE, download_state 0 and the side menu still shown. The old assertion on the reduced menu goes away, since the lens is still attached.